The test deck builder always writes 0 in the load-case field that says whether the axial force varies along the piles. Tests therefore cannot build a case that varies it. We need a way to set that field per case, so that runs which rebuild load-transfer curves along the piles can be exercised. Existing decks must keep the same output.

Today `CaseSpec` has no member for the axial-variation flag. `load_case` writes a fixed "0" on the second line of each case, between the tolerances "1.0E-3 1.0E-4" and `not_analysed`. New fault tests need decks where an analysed case has that flag set to 1. Those are the tests where groups of one pile property sit at different head levels and the load-transfer curves would be misplaced. Without the flag they cannot reach that path. I add `int axial_variation = 0` next to `alt_tol` and `not_analysed` and emit it in the slot the literal occupied. With the default of 0, every existing deck serializes to the same text.

I could have patched the string inside each test, but a named field matches how the other per-case switches are handled. It also lets a helper like `heads_deck` take the flag as a parameter. Tests should check that a deck with the flag at 0 stays accepted where heads differ only for load-transfer curves, and that setting it to 1 on an analysed case gets the run refused.